When a project opens with frames that cannot be found or read, the warning always uses plural wording, even for a single frame. It also cannot be translated correctly into languages with several plural forms. The message should read properly for any count and in any language.

In GifFrame::FinishProjectOpen, when opening->missing is not empty, the warning is built with a single _() string. That string always says "they stay in the list as placeholders until you delete them", and the count comes from opening->missing.size(). With one missing frame the English reads wrong. Translators also get only one form, so languages with more plural categories cannot be handled. The fix is to use wxPLURAL, choosing the form by the missing count rather than by FrameCount(), since the pronouns refer to the missing frames. I give it a singular "it stays ... as a placeholder ... delete it" form and the plural form. I store the count once in a local int, because the plural lookup and the format both need it.

The same hard-coded plural problem probably shows up in the other count-bearing messages, including ListSome's "and %d more", the load-problem texts, the memory question, the missing-frames save prompt and the undo step names. Those are handled together so every count-bearing catalogue entry gets plural forms. A test should check that one missing frame produces the singular sentence and several produce the plural, that the second %d still prints FrameCount(), and that the ListSome list still follows the sentence. The message catalogue probably needs regenerating so the new msgid_plural entries reach translators.